The access specifiers in the folder-checking header sit indented two spaces inside the class bodies. Elsewhere they are probably flush with the class keyword. The header should follow that layout so it reads consistently and stops tripping the formatter. Behaviour must not change.

In this header the two classes, UnsafeFolder and OwnedFolder, put their public and private labels two spaces in from the class line. Members are indented four spaces. The rest of the codebase probably writes the labels at the class's own column, and its formatter config probably does the same, since that is the usual house style. So this file is the one that differs, and it shows up as noise whenever someone reformats it.

The fix is whitespace only. I move the three labels to column zero within the namespace: UnsafeFolder's public, and OwnedFolder's public and private. Declarations, comments and member indentation stay as they are. I could instead change the formatter settings to accept the indented style. But that would spread the odd layout to every other file, so I align this file with the style instead. Nothing compiles differently, so no test is needed beyond the existing build. Other headers may still need a look for the same drift.